This benchmark prints one CPU figure per script run: the thread's CPU time plus the regular-expression helper's time, as the runtime counts it. That figure can leave out work the program and its out-of-process helpers really spend. One example is the cost of starting a helper. Another is helper time the runtime does not attribute to the run. Each run's line should also report the total CPU time the process and its helpers spent, so the counted cost can be checked against what was really consumed.

Right now `report` reads `cpuSeconds()` before and after `runtime.executeValues`. It adds the `regexTime` from the object manager's execution state and prints that one number with the ending. That is how much the run says it spent. It says nothing about the whole process, and nothing about helper processes beyond what `regexTime` covers. If a helper has to start, or spends time outside what gets attributed, the benchmark hides it.

I want a second figure measured independently: `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, with user and system time summed. The catch is that `RUSAGE_CHILDREN` only counts children that have ended and been waited for. A helper still idling after the run would keep its CPU time out of the figure. So before each reading I end the idle helpers through the test hook `MSRRegexEndIdleHelpers` from `MSRRegexTestHooks.h`. The reading before the run also ends any helper left from earlier runs. That means the run has to start its own helper, so the start-up cost falls inside the delta, which is what I want to expose. The reading after the run ends the helpers the run used, so their time is counted. The other benchmark probably takes the same measure but adds children to `processorSeconds()` without ending helpers there, so I keep this version self-contained in this file. I take `everything` before `start` and `all` right after execution, so the total brackets the run.

The output line gains a column, "ms program and helpers", next to the existing CPU figure. The label width and ending stay as they are. Ending the helpers has a side effect: every run now pays a fresh helper start. That is intended for this comparison, but it may change the first figure slightly too. A check should confirm that the second figure is never below the first, and that both stay finite when the run ends in an error.